When the patient card is already open and the doctor asks for a card again, either another patient picked from the search or a new card from the menu, the open card does not move to what was asked for. Unsaved edits on the card need handling first: they should be written, or the doctor should be asked whether to give them up. If the edits cannot be written and are not given up, the card should stay exactly as it was. Otherwise it should show the asked-for patient or a clean new card, with the chart, buttons and treatments window to match.

Today `showShared` only handles the first opening properly. When `g_card` already exists it shows the window again. Nothing on the card follows the `CardMode` and `SeekName` values the caller has just set. The search or the menu therefore gets back a card still holding the previous patient, with any half-typed edits left on it. `Form_Load` is where the card reads `CardMode` and the search variables. So the open-card path has to decide whether the card may move on, and if so run `Form_Load` again.

The difficulty is that `CardMode` is a global that every caller sets before calling `showShared`. By the time the card is asked again, the value describing the card's current state has already been overwritten. Writing the pending edits (`writePendingEdits`) probably branches on `CardMode`, and if the doctor declines, the global should again describe the card as it is. So I give the card its own copy, `mode_`, set in `Form_Load`. I route every place that changes the mode through one `setMode` helper so the two never drift apart: `saveNewPatient`, the lookup in `Text11_LostFocus`, and `cmdUpdate_Click`. In `showShared` I stash the asked-for mode and put the card's own mode back into `CardMode`. Then I try to write, or ask `kGiveUpForEntryQuestion`. If both fail, I show the card and return with `CardMode` left as the card's mode. Otherwise I restore the asked-for mode and reload. Closing and re-creating the window would be simpler to reason about, but the callers expect the same shared instance back, and the card's placement and bookkeeping live on it.

Running `Form_Load` a second time shows how much it assumed a fresh widget. Several things can be left over from the previous patient. `handOverEgn_` may hold an EGN. The `Text11` lookup box may be visible with text in it. `Text3` may be hidden. `cmdDelete` may have been disabled by an earlier New, and `cmdAdd` disabled by an earlier Edit. The record may still be bound. I reset all of these explicitly. In New I unbind `record_`, so nothing from the old patient can be saved or deleted. I clear `Text11` under a `QSignalBlocker`, so its handlers do not treat the clearing as typing.

The chart needs the same care. `setChartFromRow(false)` is the current call. Going by the switches-follow-the-patient comment elsewhere, it probably leaves milk-teeth and switch state from whoever was shown before. So I build the state explicitly. I take `chartState`, apply `ResetMilkTeeth`, apply `SetUpFromData` only when a row is bound, and then apply the result. A new card then opens with cleared switches and visible permanent teeth, and a corrected patient shows only their own marks.

After the reload, the treatments window follows the mode. For a correction I show `ViewHelp` for the card and activate the card. For a new card I unload it and put the focus on `Text3`, where the EGN goes.

A test should open a card on one patient and change a field without saving. It then asks again for a second patient. It should check that the first patient's edit is written and that the title, name, EGN, boxes and tooth switches are the second patient's. It should also check that the treatments window is open and that Delete removes the second patient, not the first. Asking for a new card while a patient is on it should write the edit and give an unbound, blank card with Add enabled and Delete disabled. Finally, a new row that fails validation, with the give-up question answered no, should leave `CardMode` as New, the title unchanged and the typed EGN in place.